Two connector tests in the Morlan protocol process test suite end the same way. Each collects the ring of every reading the engine showed, builds the list of rings it expects, and compares the two. That loop is written out twice, and the two copies build the expected rings through different helpers. A fix to how readings are read, or to how rings are formatted, then has to be made in both places and can drift between them. Both tests should check the shown rings against one shared notion of the expected connector rings, with less copied code.

Today connector_renumberedWhileHeld_noRecordRemovedUnread and connector_renumberedToAsManyAsRemoved_nothingRemovedUnread each walk a QSignalSpy of tags. They pull eRing out of the LFTAG_INFO in the first argument of each emission, in emission order. Then they build an expected QStringList for rings 1 to N and compare with QCOMPARE. The first test builds its expected list with ringOf(n), which is probably a local helper. The second uses the class's static connectorRing(n), which formats "0000D" followed by n as three upper-case hex digits. The two checks are meant to be the same, but they are written apart, and one of them depends on a helper whose format only probably matches connectorRing's.

I will add two static private helpers next to connectorRing in the test class. One returns connectorRing(1) through connectorRing(count). The other takes the spy by const reference and returns the shown rings in order. Each test's final check then becomes one QCOMPARE between the two. The class already owns connectorRing, so keeping the new helpers there as statics fits better than a free function or a lambda per test. Taking the spy by const reference avoids copying it. It works because QSignalSpy is a list of argument lists, so a range-for over it reads each emission as before.

Order matters. The comparison stays order-sensitive, so the tests still pin down that the engine shows readings for rings 1 through N in ascending order, not just the right set. For the first test, I need to confirm that ringOf(n) gives the same strings as connectorRing(n). If it does not, switching to the shared helper changes what the test expects. I also need to check whether ringOf is still used elsewhere in that test, for setup. If it is not, it can go. A count of zero yields an empty expected list, which matches a spy with no emissions, so that case stays consistent.

No production code changes. The database count checks before the comparisons stay as they are. What the tests should keep pinning down is the same: every record is read, logged and shown once, in ring order.